The web interface cannot show pages that belong to a policy section such as the URL blacklist. Those pages should be served inside the interface's frame, behind its login. A section should be able to offer its page while it is loaded and withdraw it when it goes away, without the interface having to know the section.

This file holds the process-wide registries: hooks, protocols, head checks and command pages. Each one is a vector of entries with Add, Remove and Find. A section like urlbl can plug in request processors and command pages, but it has no way to offer a whole interface page. The interface could call into each section directly, but that would tie the interface to every section. A registry keyed by page name follows the existing pattern better. Each section registers its page in its constructor and removes it in its destructor.

I'll add a global section_pages next to command_pages. Add reuses the helper registered, so a callback already in the list is refused and Add returns 0. Remove goes through remove_first. Find matches the name exactly, so "urlbl" does not match a prefix or a longer name, and it returns null when nothing matches. The interface still needs a look, to route unknown page names through Find and to build the page input with its form token. A test should cover that a duplicate Add returns 0, that Find fails after Remove, and that Find matches only the exact name.